Device state that the solver owns is exposed today as public mutable fields. `Value` and `Residuals` on devices, and the non-linear registry's counts and reference vectors, can all be written by any caller. Tests and other code reach straight into these fields, so nothing stops an outside caller from resizing a residual vector or overwriting a computed value behind the engine's back. The wanted outcome is that outside code can read this state but not write it, while subclasses that own it can still fill it in.

Right now a device's computed `Value` and its `Residuals` vector are plain public members. Tests read them directly, for example `device->Residuals.size()`, `&diode.Residuals[0]` and `lamp.Value.re`. The non-linear registry exposes `NonLinearDeviceCount`, `NonLinearParamTotal`, `NonLinearDevices`, `NonLinearParamRefs`, `NonLinearResidualRefs` and `NonLinearStartValues` the same way. The registry keeps raw `double*` pointers into each device's residual storage, so anyone who reassigns or resizes a `Residuals` vector from outside leaves those pointers dangling. Closing the fields off protects that invariant.

I plan to make the storage protected, with an F-prefixed name such as `FResiduals`, and give each piece a public read accessor: `Residuals()`, `Value()`, and matching methods on the registry. Subclasses like the test-only `TAdjustable` then size and address their residuals through `FResiduals.assign` and `FResiduals.at`. I considered keeping public fields and relying on convention, but that does nothing to protect the registry's pointers. Returning a const reference keeps reads cheap and still lets tests take addresses. For example, `&diode.Residuals()[0]` still compares equal to what `NonLinearResidual(index)` returns, as long as the accessor really returns a reference and not a copy. I need to check that.

The diode tests switch to the accessor form. Their assertions stay the same: one residual, the registry pointer pointing into the device's own storage for indices 0, 1 and 7, the residual matching the value `CalcNonLinearResidual` returns, and the penalty tripling the residual when `EquivR` is -2. The transistor, device-value, registry and device-base tests change in the same way. In the registry test, the expected residual refs are better built from `NonLinearResidual(i)` than from raw member addresses. Any production code that reads or writes these fields also needs a look.